The explorer and the console each carry their own command-line parser with the same rules written twice. They already disagree on one point: the console treats any Unicode digit after "-" as a value, while the explorer accepts only ASCII digits. Both programs should read arguments identically.

Today the explorer header declares its own isOption and a free parseOptions that returns a std::map of option names to value lists. readCommandLine reads it through a local firstValue helper and map::count. The console has a CommandLine class with the same table semantics: first occurrence wins, and non-options join the current option's values. But its isOptionName uses QChar::isDigit, so a fullwidth or Arabic-Indic digit after "-" makes the argument a value there and an option in the explorer. Rather than patch one copy, I'll move the console class to common as qb::CommandLineOptions and settle on the ASCII range, which matches the explorer's existing tests.

The explorer header then includes the shared header and drops both declarations. readCommandLine uses value() and has(), and paneSwitch takes the new type. The hand-over code that makes the -udl path absolute switches to CommandLineOptions::isOptionName. On the console side, ConsoleWindow::applyCommandLine, main and the test helper need the rename. The parseOptions and isOption assertions leave the explorer test. The shared class's tests should pin that "-" and "-0x" are values, "-x5" is an option, and a non-ASCII digit after "-" counts as an option.